Club name suggestions fold letter case, including Windows-1252 accented letters, so "étang" and "ÉTANG" collapse to one entry. A German sharp s does not: "Straße" and "STRASSE" are listed as two names, because the capital form of ß is the two letters SS. Users see near-duplicate suggestions for the same club. The list should treat ß and SS (in any case) as equal and keep the first spelling seen. The fast list must still match the reference algorithm on random tables.

The suggestion tests pin down the rules: the first spelling of each name wins, in order of first occurrence, and case is ignored, with é/É handled as Windows-1252 bytes. A sharp s (byte 0xDF) has no single-byte capital. Its capital is "SS", which is longer. So a byte-by-byte case fold cannot make "Straße" equal "STRASSE". The comparison in the suggestions code probably needs to expand ß to "ss" before comparing, and the fast list has to do the same. I'll check both paths. In the table test I add a case where "Straße" and "STRASSE" reduce to just "Straße".

The randomized test is what keeps the fast list honest. I put "straße" and "strasse" into its name pool and drop "dee" so repeats still come up often. Adding 0xDF exposes a problem in the random casing loop. Right now only 0xE9 gets special handling, and every other char goes straight to std::toupper. Passing a negative char there is undefined where char is signed, and ß would now reach that call. So I cast to unsigned char before calling toupper. In the C locale, toupper leaves ß unchanged, which is fine: names like "STRAßE" and "STRASSE" are exactly the mixed forms the fast path must fold the same way as the algorithm. I write the É replacement as the integer 0xc9 so both arms of the conditional are ints before the cast back to char.

The scripted_platform.h include looks unused by these tests, so I'll drop it and confirm the file still builds without it.